Line segments drawn far wider than the plot area do not render as intended on the GPU. Today a segment is only cut to the view box, and only when some column reaches beyond it. A hugely wide stroke still goes to the raster at its full width, so the quad is enormous and can fall apart numerically. Such segments should instead be drawn as the narrowed piece that actually covers the plot, so the result stays correct and matches the CPU twins.

Right now the placement hook, PlacePair, gets only the view box and the element's two points, in doubles measured from the moved base. That is enough for cut_ends in the line layer, which clips or collapses a segment against the box. Narrowing a wide stroke needs more. The hook has to turn those points into pixels and back, which takes the PixelPlacement they are measured by, the frame measured from base. It also has to know which element it is placing, so it can look up that element's drawn half width. So I am replacing the bare box argument with a small PairPlace carrying the box, that frame and the element index. pairs_for_gpu already computes the moved frame from base for its box, so it can pass it to moved_pair, which passes it through along with i.

The other gap is that pairs_for_gpu skips placement whenever holds_columns says every column sits inside the box. A segment can lie fully inside the box and still be drawn far wider than the plot area, so it would never reach `place`. I am adding an `every` flag that forces the moved path whenever a box exists. The line layer sets it only when it has computed drawn widths. Without a box, nothing is moved. The CPU-side pairs class that keeps box_ and base_ probably needs the moved frame too, so it can call `place` the same way; I am storing it alongside box_.

Edge cases: a narrowed piece that misses the plot collapses to a point, and so does a segment whose pixels cannot be mapped back to the model. The element index passed to `place` must be the position among the pairs, not the listed layer index, because the drawn widths are indexed that way. Tests should pin down two things. A segment inside the box but wider than the plot is still moved when `every` is set. With `every` left unset, placement behaves as before.